A client can open sessions up to the server's session limit and never activate them. Those sessions then sit there until their normal timeout runs out, and in the meantime no other client can create a session at all. Idle, never-activated sessions should not be able to lock everyone else out. When the server is full, room should be made from sessions that were never activated. Sessions that stay unactivated past a configurable deadline should be reclaimed. Sessions that were activated must keep their place. The server also needs to know which connections carry activated sessions.

Today `SessionManager::create` returns nullptr as soon as `by_token_` holds `max_sessions_` entries, whatever state those entries are in. `remove_expired` drops an entry only when `session->expired(now)` is true, so an unactivated session lives as long as an activated one. Together this means a burst of CreateSession calls with no ActivateSession fills the table and keeps it full. The file also carries its own random source, with `BCryptGenRandom` on Windows and `RAND_bytes` elsewhere. I want that to go through `crypto::random_bytes` so the platform split lives in one place, and this file just wraps the result in a `ByteString`.

When the limit is reached, I walk `by_token_` and pick the unactivated entry with the smallest `created`, then erase it. Only if every entry is activated does `create` still return nullptr. I could simply keep rejecting and rely on a shorter reaping interval, but then the table stays blocked between sweeps. Evicting the oldest unactivated session frees space right when a new client needs it. It also means a newcomer cannot push out a session that is actually in use. In `remove_expired`, an entry also counts as late when it is not activated and `created + activation_timeout_ < now`. The comparison is strict, so a session exactly at the deadline survives one more sweep. `activation_timeout_` comes from a new constructor argument, which the server core probably fills from the limits.

Reading `activated` and `created` needs the entry's own `mutex` while `mutex_` is held. That sets the lock order as manager first, then entry. Any code that takes an entry mutex and then calls back into the manager still needs a look. An entry evicted in `create` is just erased, not handed back the way `remove_expired` hands back its entries. I need to check whether its subscriptions or channel state need the same cleanup that expired sessions get. I am also adding `ids`, which returns the live session ids and the next id under one lock, probably for diagnostics or tests. `activated_channels` returns the `channel_id` of each activated session, probably so the server can tell which connections are doing real work.

Tests should pin down several cases. With the table full of unactivated sessions, a new `create` succeeds and the oldest one is gone. With every session activated, `create` still returns nullptr. `remove_expired` returns an unactivated session once its deadline has passed, but not an activated one of the same age. `activated_channels` lists only the channels of activated sessions.